The CSV preview grid is a bare table widget that the file list and the tests set up and read from the inside. The text fields also refuse any character with no CP932 code while the user is typing. I want the grid to own its own setup and to offer a small way to read its size and cells. The text fields should accept whatever the user enters, and the CP932 conversion should be checked when a search text is actually used.

At present the Maker builds the grid as `new StringGrid(parent, 2, 2)`. That class comes from Widgets.h and is a `QTableWidget` subclass with its own column-border dragging. The `FileList` constructor then hides its headers and sets its section sizes. The tests reach into `QTableWidget` items and call `rowCount`/`columnCount` directly. Every `QLineEdit` the Maker builds also gets a `Cp932Validator`. I plan to move the grid into its own header. It should take only a parent, set up its default shape and headings itself, and expose `Rows()`, `Columns()` and `Cell()` so that callers no longer depend on `QTableWidget`. The `FileList` setup code then probably goes away. How the grid gets its scaled sizes still needs a look.

I am dropping the validator because rejecting keystrokes is the wrong place for the encoding rule. Instead, the search text is converted when it is used. The conversion returns an optional result: look-alike characters map to their CP932 forms, and anything without a code, such as "é" or an emoji, gives no result. That check probably lives in the records layer. The tests should pin down several things. After a reset or a delete, the grid is back to two rows, two columns and an empty cell (1,1). Look-alike inputs encode the same as their mapped forms. Uncodable input yields no result.